The test sources no longer match the project's formatting style. Some lines run past the column limit, several statements share one line, small structs are declared on a single line, and table rows are aligned by hand in ways the formatter rewrites. Anyone who runs the formatter gets unrelated churn mixed into real edits, which makes reviews harder. Bring these tests, and the other sources touched in the same pass, into the configured style without changing any test value, any order, or what any test checks. Comments must stay next to the rows they describe.

The settings, INI, language and safe-file tests already behave correctly. The trouble is only their layout. `WriteText` sits on one line that probably goes past the column limit. `FirstStart` and `ChangedSettings` pack up to six assignments onto a line. The row tables declare anonymous structs inline, as in `const struct { const char* text; double asFloat; int asInt; } rows[] = {`. Several tables are aligned by hand with runs of spaces. The formatter disagrees with all of this, so every later edit to these files would drag in reformatting that has nothing to do with it. The same drift shows up in the neighbouring sources: the report test's `.arg` chain and its designated initialiser, the `numbers` table in `CheckSimulationInputs`, and the `CalcInputFields` entries. Those need the same treatment so that one pass leaves the whole tree stable.

I want to let the formatter decide the layout and not hand-tune it. Hand-tuned alignment is exactly what keeps drifting, and layout that looks nice but is not what the tool produces would just be rewritten on the next run. So I accept what the tool wants. Each assignment in `FirstStart` and `ChangedSettings` goes on its own line. Each struct member declaration goes on its own line. The braced `WriteText` body gets expanded. The `Fields` tie list gets repacked to fill the width. Tables the tool can pack into columns, such as the `rows` in `UnreadableValuesGiveTheDefault` and the locale-name pairs, are realigned the way it computes. Chained assignments like `in.Maintenance = in.Service = 3` stay as single statements. Splitting those would change the code, not just its layout.

The risk is in the comments. The trailing comment on `rows[] = {` in `ReadLanguageFallsBackToSystemThenEnglish` ("stored nullptr: no key") moves to its own line inside the initialiser. It still describes the whole table, so that is fine. In `ClimateZoneStaysOnItsFileWhenEntriesDropOut`, the formatter packs two rows per line. That leaves "the second entry of a names a" and "a zero byte names no file, not a" trailing a pair of rows rather than the single row they mean. I need to check that each one still reads as belonging to the right entry. In both cases the commented row is the second on its line, so it sits next to the comment. The same packing in the `kept` list of `ANewWriteRemovesTheLeftoversOfKilledWrites` puts two names on one line. Neither of those names carries a comment of its own, so nothing is lost there.

I also have to make sure no value, sign or order changes while the lines move. In particular I check the `99999999999.0` float row, the `"\u202F"` and `"\u2019"` separator rows, the `" zł "` currency with its spaces, the `nullptr` version rows, and the designated initialisers in the report test. Designated initialisers must keep their declaration order to compile, and the formatter does not reorder them. In the `CalcInputField` entries, only line breaks move between arguments. The limits such as `L::Humidity` and the `ListCode("Combo_Rotortyp", RotorCodes, 1)` fallback stay attached to the same field.

Nothing outside layout has to change. No names, no signatures, no test expectations. The "values on their limits" row in `ValuesTheFieldsRejectTakeTheirDefaults` just splits one key per line, and `SystemSeparatorsFromLocaleTexts` places its rows under the opening brace.

There is nothing new to test. What matters is that the existing suites build and pass unchanged, since any difference would point to an accidental edit. A second run of the formatter over these files should then produce no changes. That idempotence is what actually stops the churn from coming back.